The BASIC dialect can only create exception objects with New, so `Dim d As New Date` and similar fail with "no such class". Scripts should be able to create objects of built-in classes and of classes written in the script, with constructor arguments. They should also be able to read and set properties and call methods on those objects, including method calls as statements without parentheses.

Today parseDim handles "As New" by building a BasicNewExceptionExpr directly, and anything that ExceptionClass does not recognise fails with NoSuchClass. Member access after a name only covers arrays, exception messages, text methods and Variant members. I want one parseNew that still returns the exception expression for exception classes, looks up other classes in the parser's class table (seeded from BasicBuiltinClasses), and parses optional parenthesised arguments. For a built-in class I check the arguments against its constructor signatures with checkArguments, which picks the first signature with a matching count and converts each argument. For a script class with a Constructor I reuse makeCall, putting a placeholder instance in front, so parameter checks and defaults behave like an ordinary call. Without a Constructor, any argument is TooManyParameters.

parseNameStatement has to send non-array Object variables followed by "." to parseObjectStatement, which handles property assignment and method calls, including calls to Me's members. Statement-form calls end their arguments wherever atArgumentsEnd says they cannot start. Tests should cover New with and without arguments, a wrong argument count, and a Nil object raising NilObjectException.